Importing an ONF loudspeaker file whose measuring voltage, impedance or distance is zero, negative, not finite or below 0.001 today does not stop the import. The value is quietly raised to 0.001 or, for infinity, passed through, and the record lands in the table with a meaningless sensitivity. Such a file should be refused with a clear German message saying the value is invalid and must be at least 0.001 (V, Ohm or m), and no record should be added. Values of 0.001 and above should keep importing and give the sensitivity that follows from them.

Right now read_onf_band reads Ueff:, IMPEDANCE: and DISTANCE: each through in.expect, read_float and at_least(…, 0.001f). at_least returns the value when v >= minimum and the minimum otherwise. A voltage of 0 or −2.83 therefore becomes 0.001. So does NaN, because every comparison with it is false. Infinity passes the test and flows on unchanged. Nothing tells the user. The levels are then turned into a sensitivity from a voltage the file never stated. At 0.001 V that is about 150 dB at 1 kHz, and with infinity the result is not a number at all. How read_float treats text like "Volt" or an empty value needs a look; it probably yields something that also ends up clamped.

Clamping is the wrong answer for a measuring condition. A zero or negative voltage is not a small voltage but a broken file, and silently inventing 0.001 hides that. I want the three conditions refused the same way the reader already refuses a bad INCREMENT, by throwing OnfError with a message, so the import aborts and the table stays untouched. I could copy the check three times next to each read. A small descriptor holding the keyword, the "fehlt" message and the "ungültig, muß mindestens 0.001 … sein" message, fed to one read_condition helper, keeps the three reads parallel and the wording consistent across V, Ohm and m. The limit becomes a named constant equal to the old 0.001f. at_least then has no remaining use here, though whether anything else calls it still needs a look.

Inside the helper I parse with sscanf "%f". If nothing converts, as with an empty value or " Volt", the value is as good as missing, so it throws the missing message. A parsed value that is not finite, or is below 0.001, throws the too-small message. The isfinite test is essential because sscanf happily reads "nan" and "inf". A plain v < limit check would let NaN through, since that comparison is false, and infinity is not below anything. The source file probably needs <cmath> for std::isfinite, which I should check.

The boundary needs care. The comparison is strictly less-than against 0.001f, and "0.001" scanned into a float produces that same float. So exactly 0.001 is accepted and 0.0009 refused. That matches "mindestens". Accepting 0.001 V still yields an absurd sensitivity, but the format's floor is the floor. Whatever else the import might show for it is not what I am fixing.

The test drives the real import through menu command 6114 and answers the file dialog and the session-password dialog. For each case it writes a one-band full-sphere 1 kHz ONF file at 8 ohm and 1 m, with 80 dB on axis, varying only the Ueff line. The refused cases are 0, −2.83, 0.0009, nan and inf, which must show exactly the too-small message, and an empty value and " Volt", which must show "Spannungsangabe fehlt". For all of these g_spked_table.count must not change.

For 2.83 V and 0.001 V, exactly one record must be added, and sensitivity[3] must equal 80 − 10·log10(V²/8) within 1e-3, which pins the voltage actually used. For 2.83 V no message box may appear. For 0.001 V I do not assert on messages, since a sensitivity that high may reasonably draw a warning elsewhere. The test file needs <cmath> for log10, and the temporary ONF file is deleted at the end.